When a FlightGear TerraSync folder is passed as a scenery folder, its airports with ground networks get marked as add-on airports. They are really the simulator's own downloaded scenery. Only the user's own scenery folders should make add-on airports. TerraSync folders and $FG_ROOT/Scenery should not.

Today ApplyGroundNetworks takes a count, addOnFolders, and treats the first that many of sceneryFolders as add-on scenery. ReadFlightGearInstallation passes the number of folders the user gave, so every given folder counts as add-on. That includes a TerraSync download, which holds the simulator's own airports. A prefix count can't express this, because a TerraSync folder can sit anywhere among the given folders. So I'm changing the parameter to a per-folder vector<bool> marked by index. A missing entry or an empty default means not add-on, which keeps $FG_ROOT/Scenery, appended last, unmarked.

For detection, the caller checks each given folder for a ".dirindex" or a name of "terrasync", compared case-insensitively. When the path has a trailing separator I fall back to the parent's filename. The header comment needs rewording to match. The installation test should add a folder with a ".dirindex", placed between ordinary folders, and another named TerraSync, placed last. Their airports should stay non-add-on, while later ordinary folders still mark theirs.